When a weaver corrects a cell in the threaded-in editor's action grid, for example by right-clicking it and choosing "Backward Turn", the whole grid is probably rebuilt. Column widths the weaver set by hand are lost, and the rows are made anew. A correction should change only the cells it touches and leave the rest of the grid, including its column widths, as it was.

The catch-all refresh, PicksChanged, calls RefreshWeavings, then RefillLists, then RebuildGridWhenShown. I expect the grid's popup commands go through it too, though I still need to check that. If so, one corrected turn throws away the grid's columns and rows. ImageMouseDown already avoids this by hand: it calls UpdateGridCell over the affected picks. With btnToggleDir down it covers pickNumber through the last pick, because turning the other way also changes the card's later picks. DoPick likewise appends rows itself. Adding another special case to each caller would copy this logic again. Instead I want one PatternChanged entry point that takes a description of what changed. That description says which parts changed (cards, packs, palette, card colours) and how the picks changed (rewritten, appended, or edited over a range for one card). PatternChanged then picks the narrowest refresh. For an edit it still refills the pick lists, but it updates only the cells from FirstPick to LastPick in the card's column. A rewrite, or a change to cards or packs, still rebuilds the grid. Appending adds rows so the list selection survives. PaletteChanged and the colour buttons fold into the same path.

The test should open a sample with the grid shown and widen card column 2 by a fixed amount. It should keep the row 3 node pointer, then right-click that cell and choose "Backward Turn". It then checks that exactly one popup appeared, that the cell's icon is now the backward one, that the column keeps its width, and that row 3 is still the same node.